The scans-past-the-limit JPEG test decodes an at-limit scan flood straight from a temporary byte buffer. That buffer is gone as soon as the decode statement ends, so the test should keep those input bytes alive for the rest of the at-limit checks.

In ScansPastTheLimitAreRefusedBeforeAnyIsDecoded, the at-limit case builds its input with test::MakeJpegScanFlood(64, 48, arithmetic, codec::kMaxJpegScans - kScripted). It passes the result straight into codec::DecodeJpeg as a temporary, so that buffer is destroyed at the end of the full expression. The returned atLimit is then checked for non-null, Ok status and scans equal to codec::kMaxJpegScans. If DecodeJpeg, or the decoder behind it, keeps any view onto the input bytes, which it probably can with how the decoder currently handles its input, those checks would touch freed memory. The test could then pass or fail by chance.

The simplest fix is to bind the generated bytes to a named local, atLimitBytes, declared just before the decode. Its lifetime then covers every later assertion in the block. I do not copy the image out or change DecodeJpeg's signature, because the fix belongs in the test. The assertions themselves stay as they are. Other call sites that feed temporaries to DecodeJpeg and keep the result are worth a look for the same pattern.